Today only a baseline JPEG can be decoded while its file is still being read. A BMP is always read whole into memory before it decodes, so it sits beside its decoded pixels. BMPs larger than the whole-file limit are refused outright, even when their rows could be decoded one at a time. Uncompressed BMPs of plain rows should also be opened from their header alone and decoded as the rest is read, so large ones open without holding the compressed file in memory.

In this header, decodePicture's `readOn` is documented as carrying only a baseline JPEG's header. pictureSize takes the whole file's bytes because bmpSize checks the header against the file itself: that the pixel data lies inside it and that every uncompressed row is present. The opener hardcodes a JPEG check through jpegHeaderLength and jpegFrame. It also rejects anything over limits::kMaxFileBytes before reading the head. The BMP path is decodeBmpShrunk, which only runs when shrinking is wanted and needs the whole file in memory. Streaming BMPs therefore needs a format-neutral way to ask how much head a decode needs. I am declaring streamedHeaderLength here with two sentinels: kMore means the head is too short to tell, and kUnknown means the picture must be held whole. pictureSize gains `fileBytes` so the BMP bounds checks can run against the file size while holding only the head.

The alternative is a BMP special case in the opener beside the JPEG one, but that would spread format knowledge outside decoding. Progressive JPEGs map to kUnknown, and GIF always does. A BMP of another kind also gets kUnknown through bmpRowsOffset. decodeBmpRows replaces the shrink-only path and now handles natural size too, with `readOn` supplying the rest. The opener drops its early size refusal, but a file read whole presumably still has to respect kMaxFileBytes; that needs a look. The in-memory decode passes bytes.size() as fileBytes. Tests should cover a truncated head returning kMore, a BMP streamed at natural and shrunk sizes matching a whole read, a BMP with missing rows being rejected from the head alone, and a progressive JPEG returning kUnknown.